When the harness runs the service, the service's standard error is not captured anywhere the simulated server can read it. Event records that no hub took, because they came out before the server registered again, are lost. The server should be able to find those events as well, so that checks of expected events do not miss them after a restart.

At present StartService builds the service Child from mO.talonib and the environment map, with no place given for its standard error. The server process is launched with its argument list: "--commands", "--stop-at-end", "--timeout" and the timeout value, then the real-world list when one is set. Nothing in that list tells the server where the service's own output goes. Events emitted while no hub is registered, such as the stretch after a restart before the server connects again, therefore leave no trace the server can check. I will send the service's standard error to a fixed file under the work directory's log folder, next to what VELLUMARK_LOG_DIR already points at, and pass that same path to the server with a new "--system-log" argument.

One small helper should return the path, so the Child and the server argument cannot drift apart. I still need to check that Child takes a fourth argument naming a stderr file. I also need to know whether it appends or truncates on each start, because mStarts counts starts and the events from earlier starts should probably survive. The server side has to parse the new option and scan that file. A test should pin down that an event emitted before the server re-registers is still counted.